When a project's tool step names a program without a folder, say "make", the runner currently looks in the project's working folder first. A file the project supplies can then silently stand in for the system tool. Bare names should be looked up the way a shell does, on PATH only. When a program isn't found, the build output should say where it looked and how to run a project's own program.

Today FindProgram checks `folder`, the working folder, before walking pathList, and it also accepts relative PATH entries. Both of these resolve to the project's folder. ProgramToStart likewise prefers the in-project file over a bare name whenever that file is a program. I'll make a bare name search only the absolute entries of pathList. The existing behaviour stays the same: a non-program file of that name is passed over and reported only when nothing runnable turns up. Names that include a folder keep resolving relative to `folder`. DescribeMissing has to skip the same relative entries, and its message should say that the working folder isn't searched and point to "./name".

The runner's announce line for the program a project's options name should print the file that will actually run. So I'll add a helper that takes the env overlay's PATH and the working folder, making sure the folder ends in a slash. User-command spawn failures should print startError_. The test must cover several cases: a program in the start folder is ignored for a bare name, even when the list contains "start", ".", or an empty entry. A plain file on the list is still named when no program exists.